When the program starts, it reads the settings before it loads the chosen language. Every message that settings loading shows therefore appears in the default language instead of the user's own. Examples are the damaged-settings notice, the unread server-list notice and the missing-callsign warning. The language should take effect first, so that every box from then on speaks the user's language.

Right now StartProgram calls LoadSettings(*frmSetup), which opens its own TRegistry and reports a damaged store. It reads Spk into mfcbxSpk from inside LoadProgramm, after the device and station keys and after WarnWithoutOwnCall. Only after that does LoadStartLanguage run. So the language name cannot be known earlier without loading everything, and the boxes shown along the way are unlocalised. I'll split out LoadLanguageChoice to read just Spk. Then I can load the language and call LoadSettings afterwards. Both calls take the same TRegistry passed in. Opening a second store is tempting but wrong: opening a damaged store moves it aside, so the second open would not see the damage and the report would be lost. LoadLanguageChoice opens the Programm key without creating it.

If the language fails, StartProgram returns before LoadSettings loads the rest of the settings. PlaceRightOfToolBar still follows LoadSettings. The messages in LoadSettings and LoadServerList need to go through LocalText and Format so they can actually be translated. The fuzz harness and SettingsStoreTest must call both functions on one store, and a test should confirm that settings still round-trip that way.